Each command's table entry must list exactly one key per operation parameter. Because of that, the FTP operations carry parameters they never use, such as the `ssl` flag and, for directory uploads, `remoteBase`. They also repeat host, port, username and password as four separate arguments instead of taking one log-in value. Operations reach the runtime through a global rather than through the call that started them. I want to slim these signatures down without loosening what the page is held to: every key it sends still has to read as its type, with errors reported in the same order as today.

Today `Command<Fn>` derives everything from the function signature. `key_count` counts the parameters that are not `AppHandle`, `Keys` is a `std::array` of that size, and `bind_at` walks the parameters, feeding each non-app one to `bind_one` with the next key. The app handle comes from `inv.app`, and `start` hands the task to the global `runtime::spawn`. So a key the page sends can only be checked if some parameter receives it. That is why the FTP operations keep a `bool ssl` they ignore. An operation cannot take a composite value either, because the binding is strictly one key per parameter.

I'll make the keys a `std::vector<Key>`. A `Key` is a name plus an optional check function. It converts implicitly from `char const*`, so the table's brace lists still read as plain strings. `accepted<T>(name)` builds a key whose check is `check_as<T>`, which runs `bind_one<T>` and keeps only the error. I considered two other routes. One is to keep the dead parameters, which is the path the current code pushes toward. The other is to drop `ssl` from the table, but then a wrongly typed `ssl` would go unnoticed. An accepted key keeps the validation without handing the operation anything.

Ordering is the subtle part. Errors should surface in the order of the keys, so a `KeyCursor` walks the vector. Before each bound parameter, `skip_accepted` runs the checks of any accepted keys up to the next bound one. After the last parameter, `answer` calls it once more, so trailing accepted keys such as `remoteBase` for directory uploads are still checked. Checking stops at the first failure, and the message goes into `cursor.error`, which takes over from the old local `error`.

For the log-in value, I'll add a `KeyBinding<T>` trait. By default it consumes one key. A type can specialise it through `RecordBinding<T, &T::field...>`, which binds one key per member in order and stops at the first field that fails. `key_count` becomes the sum of `KeyBinding<A>::keys` over the parameters that are not supplied. The command table specialises it for `FtpLogin`. This keeps `Command` generic instead of teaching it about FTP. Alongside `AppHandle`, a `Context` parameter becomes supplied too. It is filled from `inv.context`, and the app now comes from `inv.context.app`. `start` spawns on `inv.context.runtime`, so the global `runtime::spawn` goes out of this path.

Some things have to change elsewhere. `Invocation` has to carry a context. The operations take `Context`/`FtpLogin`, and helpers such as `resolve` and `ftp_upload_file` use `context.runtime->blocking`. The table's length is no longer checked at compile time, so the `command<Fn>` builder counts the keys that have no check against `key_count` and throws `logic_error` on a mismatch. Lifetime also needs care. `task` is a coroutine and will hold the keys by `const&`, so the builder stores them in a `shared_ptr` captured by the `std::function`. That ties their life to the table, and the comment on `start` says so.

Tests should pin down several behaviours. A wrongly typed `ssl` fails with the same text `bind_one<bool>` gives, even though no parameter receives it. An error in an accepted key that sits before a bound key is reported instead of the later one. A trailing accepted key is checked after all the parameters bind. The `FtpLogin` fields bind from host, port, username and password in that order, and a bad port stops the binding. A table entry with the wrong count of bound keys throws at construction. What a missing accepted key does depends on `bind_one`'s handling of missing keys, which I still need to look at.